Opening the inventory connection is slow. Every stored query and SQL dataset is read whole the moment it opens, even when nothing ever looks at it, and Requery pays the same price again. I want a query dataset to cost nothing until its rows, position, count, values or bookmarks are actually asked for.

What a query shows must still match this connection's own writes as of its opening. A read failure should surface as DaoError from the call that needed the rows, and keep surfacing until the dataset is re-queried or closed.

Fields(i) with a bad index should raise DaoError rather than some other exception.

The rules for the current row, Eof/Bof, posting and ExecSQL should be written down.

Today the dataset carries everything in one class. A table keeps its ids in mKeys and caches row values by id in mCache, and fetchPage and readRowById fill that cache. A query keeps its rows in mRows, which openRowSet/loadRows fill when the dataset opens. mLoadedKey and mLoadedStamp let a re-query that would read the same thing be skipped. Eof, Bof and RecNo simply return fields. Fields(i) uses at(), so a bad index throws std::out_of_range, not DaoError. The same class also exposes invalidateCache, fieldValue and setFieldValue publicly, so anything can reach into the cache.

The cost comes from reading queries eagerly. When a connection opens all its datasets, every query runs at once, whether or not anything looks at it.

I could extend the loaded-key/stamp skip, but that only helps re-queries, not the first open. Instead I will move the rows behind one RowSource interface with two kinds of source. TableKeyset covers a table and QueryRows covers a query. Writing moves into a TableWriter, so the dataset keeps only its state, edit buffer, navigation, notifications and bookmarks. mKeyset and mQuery are typed views of the same mRows.

A pending query is marked by mUnread, and rows() reads it on first use. Because Eof, Bof, RecNo and RecordCount are const and may now trigger that read, mPos, mEof, mBof and mUnread become mutable. settleAfterRead then fixes the position once the rows exist. mReads keeps the (table, column) pairs a query reads, and the database calls readBeforeWrite before this connection writes to one of them. That is what makes "as of opening" hold for our own writes. Other connections' commits may leak in, which is no worse than a slightly later open, and I will say so in the header.

There are several edge cases. A read error has to be sticky: every later call raises the same DaoError until Requery or Close clears it. notifyCurrent must not force a read just to emit currentChanged. It should read only when something is connected to that signal, and swallow a DaoError there because the next reading call raises it anyway. Fields(i) gets a [[noreturn]] badFieldIndex so an out-of-range index raises DaoError.

Field pointers must survive close and reopen as long as the name at that index is unchanged. For that, buildFields takes the optional SourceInfo and replaces only the fields whose names differ. Expression columns have no declared type, so mUntyped marks them to be typed from their first value. mAllColumns becomes ColumnInfo so filters and sorts know more than text-ness, and whereOf produces the filter as an SqlFragment.

Several other things change with this. invalidateCache becomes the private dropValues, and fieldValue, setFieldValue, closeForDatabase and databaseGone become private, reached by TDaoField and TDaoDatabase as friends. Outside callers such as the benchmark must use Refresh, which now documents that it forgets held values. TBookmark moves to its own header. The header comment is rewritten to spell out the current-row, Eof/Bof, edit and post rules, ExecSQL's effect (every dataset forgets held values, pending edits keep theirs and may fail as conflicts), and bulk mode.

Tests should pin down that opening a query runs no statement until RecordCount, a move or a value is asked for. A post, insert, delete or ExecSQL on this connection touching a column the query reads must make the query read first, so it does not show that write. A failing read must raise from the first call and from each later one, and stop after Requery. Fields(-1) and Fields(FieldCount()) must raise DaoError. Field pointers must stay the same across reopening. The Eof/Bof transitions on empty sets, on Next past the last row and on Prior before the first must match the documented rules. A benchmark step should compare lazy opening of the datasets against reading them all.